When orvcc --watch runs with its output redirected into a watched folder (for example 2> src/build.log), every line a build prints changes that log. The watcher counts the change and starts another build, so the builds never stop. The process's own log files should not count as build inputs.

Today the watcher's ignored list holds only the data folder's builds directory and the build stats file. A log that standard output or standard error is redirected to inside a watched tree looks like any other input. The build writes to it, inotify reports the write, and a new build starts. That build writes again, and the loop has no end. The fix is to find out where fds 1 and 2 really point. I can fstat each one and skip anything that is not a regular file, so a terminal or a pipe drops out. Then I read the /proc/self/fd symlink to get the absolute path and add it to Ignored in LastInputs. Guessing from the command line is not an option, because the shell's redirection never reaches us. This way uses only what the process itself holds.

The path from /proc is absolute and normalized. The entries in Ignored are built through Absolute, which returns early for a path that is already absolute, so a root given with "." or ".." steps would keep them and not match. I should make Absolute always go through lexically_normal so both forms agree. An unreadable link gives an error, and I skip it, as I do a non-absolute result. The test points stderr at src/build.log and checks that the function returns exactly that path. It then checks that writing the log is not counted while an edit to a source still is.